Copying a code block from a rendered Markdown document does not put its text on the system clipboard. The page script has no way to hand the copied text to the app, so the copy request goes nowhere. Copying code out of a document should fill the clipboard. The benchmarks that build document panes must keep compiling and running once panes depend on clipboard access.

Today a DocumentPane gets its collaborators through DocumentPane::Services: render service, workspace, scheduler and a metric recorder. These pass down through MarkdownWebViewWidget into DocumentPage. DocumentPage::didReceiveScriptMessage handles scroll and pane-activated messages, but nothing carries copied text out of the page. I want the clipboard injected the same way the workspace is, as a Clipboard& in Services. DocumentPage then answers a copy-text channel with clipboard_.setText(*text), and only when the body is a string. Injecting it as an interface, not calling GTK's clipboard from the page model, keeps the page testable with a fake. It also matches how links already leave through Workspace.

Adding a field to Services breaks every brace-initializer that builds one, and this benchmark file is one of them. Its Environment already carries a NoWorkspace stub, so I add a no-op NoClipboard that overrides setText, keep an instance in Environment, and pass env.clipboard into both pane constructions. Timings should not move, since nothing in these benchmarks copies. Tests elsewhere use a fake clipboard so they can check that a copy message reaches setText.